The argument-check test for the analog-output exports only proves that out-of-range values are rejected with the right error codes. Nothing shows that the last valid value on each limit is still accepted: highest channel, largest channel count, largest memory size, and the smaller counts on the sibling devices. An off-by-one that rejects a legal call would pass unnoticed, and callers at the edge of the hardware would get errors. Both sides of every limit should be pinned, so each bound is checked exactly where it lies.

Today the ArgumentChecksGiveTheirCodesInOrder test walks a table of CheckCase entries. Each entry pairs an expected code with a call, and the table is run through expectCheck. Nearly every entry sits just outside a limit. XanSingleAo with channel -1 gives 13000. XanSingleAoEx with 256 gives 13500. XanMultiAo with 0 channels gives 13020, and XanMultiAoEx with 257 gives 13520. XanGetAoRange with 256 gives 13110, XanSetAoMemorySize with 257 or -1 gives 13480, and XanEnableAo with 256 gives 13360. This tells me a comparison rejects the bad value. It does not tell me whether the comparison is strict or inclusive in the right direction. A check written as "above or equal to 256" where "above 256" was meant would still pass every case here.

So for each limit I want the neighbouring value that must succeed, expecting 0. That means channel 255 for XanSingleAo, XanSingleAoEx, XanGetAoRange and XanEnableAo. It means 256 for XanMultiAo, XanMultiAoEx and XanSetAoMemorySize. XanMultiAo also only has a lower-bound case today, so I add 257 expecting 13020 to cover its upper edge as well. For XanSetAoAdjustment the rejected values in the table are a third argument of 2, a fourth of -1 and a channel of 256. An accepted call with channel 255, third argument 1 and fourth argument 0 sits at those edges. I also use 300 for the second argument, which should be accepted; its actual range needs a look before I call it a bound.

The sibling devices need the same treatment. The comment says their records carry 17 counts and 16 range codes. XanMultiAo on the virtual id is rejected at 18, so 17 should pass. XanMultiAoEx on the virtual id is rejected at 17, so 16 should pass. I keep the attached-id rejection as it is.

There is one practical snag. The shared buffers data and values are only 32 entries long. A call claiming 256 channels would read past them, so both arrays grow to 256 zeroed entries. That covers the largest count I pass, and the sibling cases stay well inside it. XanSetAoTransferData already casts data, and resizing it should not change that case.

Since the table runs in order on one device, the accepted calls really reach it and may leave state behind. XanEnableAo(255), XanSetAoMemorySize(256) and an adjustment on channel 255 could affect later entries, or the XanSetAoDeviceBufferMode check on the virtual id after the loop. I still need to confirm that expectCheck handles a 0 result the way it handles the other successful clock case. I also need to confirm that no later rejection depends on earlier device state. Placing each accepted case right after its rejected neighbour keeps the table readable as pairs.

The counter tests are getting the same kind of boundary pairs, so this follows one pattern across the project. What the test must pin down is simple: at every bound, the value one step inside returns 0 and the value one step outside returns its specific code. If any accepted case fails, that points to a real off-by-one in the export to fix, not a reason to loosen the test.